Tests in the simulated Windows world cannot tell whether, or how many times, the program under test called EndDialog on a page. A page that closes twice, or never, cannot be caught. Tests need a per-page count of EndDialog calls, including calls that fail on a bad handle.

The sim module already records page events, text settings and progress positions per page in file-scope containers. ResetUi clears all of them, and the world layer exposes them through query functions that take sim::kernelLock. EndDialog, though, is neither counted nor logged. It looks up the window and, when the handle is not a page (no page, or a control index of 0 or more), sets the invalid-handle error. A test cannot see any of that. I add a map from HWND to a count. EndDialog bumps it under kernelLock before the lookup, so invalid-handle calls are counted too. That matches the world header's comment, "successfully or not". A query returns 0 for a handle that was never seen rather than inserting an entry. ResetUi clears the map with the other recorders.

I keep a separate map keyed by handle instead of folding this into pageEvents. A call on a handle that is not a page has no page to attach an event to, and a count is what tests want to assert. The world-layer EndDialogCalls wraps the sim query under the same lock. Tests should pin down three things. A page closed once reads 1. A bogus handle still counts. After a reset the count reads 0.